When another workstation holds the database locked, not every write path handles it the same way. Ordinary statements wait a few times on their own and then ask the user whether to retry. Direct statements do not wait at all. Batch row writes treat a lock like any other failure, which counts against the failure limit and can end the program. I want every writer to follow the one lock policy: retry automatically at first, then ask the user. Giving up should be logged but should never count as a failure. A batch that gives up stores no rows.

Right now the lock policy is only applied inside `conPolitica`. When an attempt fails with `kErrorBaseOcupada`, `reintentarBaseOcupada` retries automatically until `kIntentosBaseOcupada` is reached. After that it returns false if the call is silent, or it shows the "Base de datos ocupada" Yes/No box. When that answer means giving up, `conPolitica` itself writes `BloqueSentencia`, calls `CerrarRs` and returns `Intento::Error`, and the failure is not counted. `EjecutarDirecto` makes one call to `intentar` and hands back whatever error it got, so a lock reaches its caller at once. In the batch path, `esPerdida` only picks out lost connections. Any other error, a lock included, becomes `Pasada::Fallo` in the statement step. In the per-row loop a lock falls through to `Rechazo` when there are no savepoints, which re-runs the pass with savepoints for no good reason. A pass that ends as `Fallo` goes through `contarFallo`, which can end the program.

The cause is that the lock policy is tied to one wrapper, and two writers never go through it. I will not copy the retry-and-ask logic into each of them. Instead I will move the whole decision into one function, `esperarBaseOcupada`, including the log block and `CerrarRs` on give-up. Each writer then only has to say "I hit a lock". `conPolitica` keeps its current behaviour and becomes one of three callers. I am also taking the error and the SQL text as parameters, because the give-up log needs both and each caller holds them in a different place.

For `EjecutarDirecto`, I will loop around `intentar` with a local counter. It retries only when the result is `ResultadoDirecto::Error` with the lock code and the policy says to go on. The error passed back is the one from the last attempt. The call is not silent, because a direct statement comes from the user and asking them is right.

The batch path needs more care. A lock in the middle of a pass happens inside one transaction, so retrying a single row makes no sense. The whole pass has to run again, the same way a lost connection is handled. I will add a `Pasada::Ocupada` outcome and a small classifier, `pasadaFallida`, that puts lost connection first, then lock, then plain failure. Both the statement step and the per-row loop will use it, so the row loop returns early for either kind of retryable error before it can fall into `Rechazo`. In `EjecutarFilas`, `Ocupada` goes to the shared policy. If the policy says continue, the pass runs again. If it gives up, the loop breaks without `contarFallo`, and no row of that pass is kept.

The `ocupada` counter in `EjecutarFilas` is declared outside the pass loop. This means the automatic retries add up across passes and do not start over each time. Without that, a lock that keeps coming back could cycle forever without ever asking the user. The same holds in `EjecutarDirecto`, where the counter sits outside its loop. I also need to check whether the rows inside a pass already go through `conPolitica`. If they do, a row-level lock has already been waited on and asked about before the pass sees it, and the pass-level prompt could appear a second time. That needs a look.

Tests should cover four things. First, a lock in `EjecutarDirecto` is retried silently, then prompts the user. Answering No returns `Error` with the lock error filled in, and nothing is counted as a failure. Second, a lock partway through a batch re-runs the whole pass and does not duplicate stored rows or claimed keys. Third, giving up on a locked batch stores nothing and never calls `contarFallo`. Fourth, `conPolitica` still behaves exactly as before in both silent and interactive mode.